Several unit tests check exactly what the whole-run tests already check. They pin exact log lines, header text, progress lines, grouped-number formatting, filtered output, an empty summary and the refusal of small `--every` values. Any wording change then has to be made in two places, and the unit suite is harder to read. The unit tests should keep only what a whole run cannot easily show: an unknown message type sets the error flag in the full-text displays and in neither header display. The rest should be left to the end-to-end runs.

Today the processor tests feed an order add, a logout, two unknown messages and a heartbeat to each of the four displays. Each case compares the captured log against a hand-built list of records: header lines, the full text, the "Unknown message" warning and the heartbeat line. It also checks that `counts_` in the full display with heartbeats holds OrderAdd 1, Logout 1 and type 2 twice. Next to it, one test walks `seq_check_processor` through `every` and `received_` values to pin the "N messages received so far" lines. Another pins `grouped_count` output and the second separator locale. The JSON records test also has a zero-message summary case. In other test files there is a filtered receive loop compared line by line, a header printed from an odd address, and `apply_every` refusing 9.

All of these are texts and counts that a full run of the program produces. The comments I mean to leave behind rely on that: what each display writes and counts is checked on whole runs in every mode, and the refusal of 1 to 9 is tested on the binary. Before I drop each unit test I still need to confirm that the matching golden run exists and really exercises the case. This matters most for the highest header values at a misaligned address and for the zero-message summary, where I am least sure the golden texts cover them.

One behaviour is worth keeping as a unit check. An unknown type counts as an error only in `full_display_processor` and `full_display_processor_with_hb`, not in the two header displays. I could keep the old table and trim its expected logs. But then the test would still pin log wording, which is the duplication I want gone. So I keep only the flag. Each of the four processors gets one unknown message, type 2 with length 50. `errors_` must be true exactly when the processor is one of the two full displays. A fresh `log_capture` per processor keeps the warnings out of the test output.

Edge cases are few. Each processor is used once, so no earlier message can set `errors_` beforehand. The old check that `errors_` stays false after the known messages goes away, and I am relying on the whole runs for that. The comparison has to name both full displays; leaving out the heartbeat variant would wrongly expect it to stay clean.

Other things follow from this. This file no longer needs the `grouped_count.hpp` include. The message filter tests drop `datagram_queue.hpp`, `log_capture.hpp` and `receive_loop.hpp`. The layout tests drop `header.hpp` and `message_builder.hpp`. The options test loses its `display_processor` and the `apply_every` throw, and its comment is reworded to say the refusal is tested on the binary. I should check that no remaining test in these files still uses one of the dropped headers. In the JSON records test, removing the zero summary also means removing its expected record, so the two lists stay aligned.

In the end the unit suite should pin only the error flag per display kind. Every text and count is pinned once, in the whole-run tests.